The SIGCB rule checks compare fixed-position fields of every record against short literal codes: layout versions, movement codes, modality, discount and interest codes, zero-filled dates, blanks. In a whole-program (LTO) build these comparisons can end up as calls to a shared out-of-line string comparison, each paying for a call and a memcmp. On large remittance files this sits on the hot path. I want these literal comparisons to stay inline, with exactly the same accept/reject results and the same findings as today for every record, including short or malformed ones.

Today many rules in this file test a field with the ordinary string comparison against a literal. Examples are `Field(rec, 154, 155) == "20"`, `code != "0" && code != "1" && code != "2"`, `Field(rec, 119, 126) == "00000000"`, and `run.layoutVersion != "101"`. Each of these runs once per record or more, in the P, R, S and Y53 segment checks and in the file and lote headers. The literals are short and known at compile time, but with LTO the optimizer may fold them into one shared comparison routine. The literal's length and bytes are then not propagated into the call site. That is the cost I want to remove.

The building block already exists: `FixedText` carries a literal as a template argument, and `OneOf<240, 240, "1", "2">` already uses it. So I am adding `Is<Text>` next to it in the shared header as a forced-inline wrapper around `Text.Matches(field)`. Each comparison then becomes a fixed-length check against constant bytes at the call site. I am choosing this over hand-writing `At(rec, pos, 'x')` or `AllOf<...>` everywhere. Those helpers index the record, but many checks here work on an already extracted `std::string_view` such as `modality`, `code`, `kind` or `installments`, or on a `std::string` such as `instruction` from `Cat`. A single wrapper that takes a view covers all of them with a mechanical, reviewable rewrite, and it keeps each line's reading close to the original.

Equality semantics have to carry over exactly. `Field` can return a shorter piece when a record is truncated, and `==` is false then, so `Matches` must compare the length before the bytes. I still need to confirm that in the part of `FixedText` I am not changing. Every `!=` becomes `!Is<...>(...)`, and conjunctions of negations stay conjunctions. For example, the discount check keeps rejecting anything outside "0", "1" or "2", and `CheckModality` keeps requiring the instruction pair to be "12", "31" or "91". `instruction` is a `std::string` and converts to a view without copying. `run.layoutVersion` probably does too, whatever its exact type. The ternary choosing the cedente width from layout "107" and the 6/7 `width` in `LoteHeader` and `SegmentP` must select the same branch as before. The single-space checks, like `Is<" ">(Field(rec, 240, 240))`, must still treat an empty piece as not blank, just as `!= " "` did.

While touching `CheckDiscount` I am splitting the long zero-date condition across two lines to fit the line width. The finding text stays the same. Nothing else in the control flow changes: the order of `run.Code`, `RecordFinding` and `LineFinding` calls stays as it is, so reports are byte-identical.

The same pattern appears in the shared record checks (segment letters, "104", "99999", "0001", "01"), so those get the same rewrite. The faster CPF/CNPJ digit checks and the inline helpers for blank and all-same fields are separate work in other files. They still matter here, because `GuarantorNumeric` calls `IsValidCnpj` and `ZerosOrDate` relies on the date helpers. I need to check that those keep their results for short input.

Tests should pin down behaviour, not speed. I want sample remittance files in layouts 101 and 107 and an unexpected version, and records truncated right inside compared fields. I also want each accepted and rejected code for interest, discount, modality, the 10.3Y installments and the S print kind, plus zeroed and non-zeroed date fields. The full findings output must match the output before the change. A small unit test of `Is` itself should cover the empty field, a shorter field, a longer field, and a field that differs only in its last byte.